Saving a user's file (data, plane pictures, plot PNG/SVG) can currently overwrite files inside the program's work-space, which the commands rely on. Any save should refuse a target in the work-space and say so clearly, before the user is asked whether to replace an existing file. A failed write should still be reported as today.

Today save_chosen_file asks for a file through files.choose, and if the file exists it asks confirm_replace. It then makes the path absolute and calls write_text_atomic. Nothing stops the chosen path from lying inside the work-space. The plane picture saves and the PlotPanel PNG/SVG saves write directly too, through write_plane_png/svg or QSaveFile. I want one shared check and save, save_user_file with work_space_target_error, and every user save should go through it. So save_chosen_file needs to know the work-space, and it takes it as an explicit first parameter. The refusal comes right after the choice, so the user is never asked to replace a file we would refuse anyway. A refusal that save_user_file returns itself is passed on as the message. Otherwise the existing "could not be written" error stays.

UserFiles gets a work_space path. A dialog can set its own, and when it is empty, callers such as PlotPanel fall back to WorkSpace::locate(). Every caller of save_chosen_file and SavePlanePicture has to be updated. The shell's --png option should be refused before the calculation starts. Tests should cover three things: a target inside the work-space returns the refusal and confirm_replace is never called; a cancel still returns nothing; a normal save still returns `saved` plus the full path.